Jumping to the end of a large LDIF file in the source view is very slow. The editor has to style every line from the top down to the end, and with the current lexer that takes seconds on a big file, so the window stalls before it paints. Styling should run fast enough that going straight to the end of a large file feels immediate. The coloring, the block-comment state carried from line to line, and the styled-byte count the benchmark reports must all stay exactly as they are now.

Right now `LdifLexer::styleText` works one line at a time. For every line it asks Scintilla for the line start, the line-end position, the line count and the next line's start. It then fetches a range pointer for just that line and runs `StyleLdifLine` or `StyleUrlRuns` over it. Each resulting piece goes to the editor through `setStyling`, and the line-ending bytes get one more `setStyling` call in `Symbol` or `Default` style. That means several `SendScintilla` round trips per line, plus one styling call per piece. When the user jumps to the end of a large file, Scintilla asks for everything above the view to be styled, so this per-piece cost is paid across the whole document. As I understand it, each styling call also triggers change notification work, and that is probably where most of the seconds go.

My plan is to resolve the requested range to whole lines once: from `SCI_POSITIONFROMLINE` of the first line to the start of the line after the last one, or `SCI_GETLENGTH` at the end of the document. I take one `SCI_GETRANGEPOINTER` for the whole span and find line breaks myself by scanning for '\n' and '\r', treating "\r\n" as one two-byte ending. Styling changes neither the text nor its storage, so that one pointer stays valid for the whole loop. Style bytes go into a reusable `styles_` string member, and I hand them over with `SCI_STARTSTYLING` and `SCI_SETSTYLINGEX` in large chunks. I flush when the buffer reaches 1<<18 bytes and once more at the end, so memory stays bounded on huge ranges. I considered simply batching the existing `setStyling` calls, but the wrapper still costs one call per run. Sending the bytes directly is what removes the per-piece overhead.

Line state still has to be set per line with `SCI_SETLINESTATE` in full mode, because the block-comment bit carries into the next call through the previous line's state. I keep the `line` counter in step with my own break scanning. That depends on my breaks matching Scintilla's line boundaries: a lone '\r', a lone '\n' and "\r\n" each end one line. A "\r\n" split across the range end can't happen, because the range ends on a line start. An empty range returns early. The last line may have no ending, and then no line-end style bytes are added. `styledBytes_` now grows by the range size once per call. Since the old per-line `next - lineStart` amounts add up to the same span, the reported count stays unchanged.

The styles are written as `char` casts of the `LdifStyle` values, the same numbers `StyleNumber` produced. The header needs `<string>` and the `styles_` member. Separately, the character-class checks in the styler become a 256-entry lookup table instead of repeated `find` calls on string_views. Because that table introduces a `kNumberStart` class, the old constant takes the name `kNumberStartChars`.

The benchmark should time `SCI_DOCUMENTEND` followed by a repaint. It should record `styledBytes()` before and after, so the first-paint figure isn't polluted by the later styling.

A test should pin down that the styles produced match the old per-line output for files with LF, CRLF and lone-CR endings. It should cover a block comment opened on one line and closed several lines later, with styling split across calls at that point. It should also cover a document whose last line has no ending, and a range larger than the flush size, so styles stay aligned across flushes.